An HTTP request sent through HttpClient::send cannot be stopped once it starts. If the caller loses interest, for example because the user cancels or the application is shutting down, the call still blocks until the transfer finishes or times out, and on a slow or stalled connection that can take a long time. Callers want a way to give up on a request and have the send return promptly with an error. The check should be made often, whatever the network is doing, so cancellation feels immediate.

Right now send configures the easy handle and then calls curl_easy_perform, which runs the whole transfer to completion inside libcurl. The caller gets no chance to intervene until it returns. I want HttpRequest to carry an optional abandon predicate, a std::function<bool()>, and have send respect it. That field lives in the request type, which is another file I still need to change. Requests that leave it empty keep using curl_easy_perform exactly as before.

The obvious hook is a progress callback (XFERINFOFUNCTION) that returns nonzero to abort. But libcurl calls it on its own schedule, and when nothing is moving it may wait about a second between calls. That is too slow for cancellation. So I drive the same easy handle through a temporary multi handle instead. I call curl_multi_perform, and while the transfer is still running I ask abandon(), then sleep in curl_multi_poll for at most 50 ms. That bounds the wait whatever the socket does. When running reaches zero I read the CURLMSG_DONE message for our handle to get the real CURLcode. Abandonment maps to CURLE_ABORTED_BY_CALLBACK, and multi failures map to CURLE_FAILED_INIT. The handle is always removed before the multi is cleaned up, because the easy handle is still owned and used afterwards for getinfo.

The error buffer likely stays empty on abandon, so the message falls back to curl_easy_strerror, which is fine. A test should point a request at a server that accepts but never responds. It should set abandon to true after a short delay and check that send returns an error well within a small time bound. A second test should confirm that a normal request with a never-true abandon still returns the status and body.